Opening a file from the file manager's previous-versions service, or by handing URLs to the running app, goes wrong for files whose names are not valid UTF-8, such as a Latin-1 "é". The wrong file may be opened, or none at all. Names with spaces, percent signs, "#" or "?" need to survive the trip too. Every file URL should open exactly the file it names, and URLs from another host or a web address should be ignored.

Today both paths into the model rely on QUrl directly. previousVersions keeps the URLs for which isLocalFile is true, then passes the first one's toLocalFile to openItem. openURLs bails out when the first URL is not a local file and otherwise does the same. toLocalFile returns text that Qt decoded from the URL's percent-encoded bytes. For a byte that is not valid UTF-8, that decoding probably goes through U+FFFD. A Latin-1 "Café.txt" then comes out looking like a name that really contains the replacement character. So the two different files can be confused, and the real bytes are lost before openItem gets them.

The rest of the project is moving to shared helpers: a pathOfFileUrl/localPath pair in LocalPath.h and NativePath encoding. These keep the file system's exact bytes and reject URLs from another host or with another scheme. I'll use pathOfFileUrl in both places. Its empty result replaces the isLocalFile check, so the filter and the conversion become one step and cannot disagree. The copy_if becomes a loop that collects path strings, and <algorithm> goes away. The empty-pasteboard text stays the same. Tests should check that the Latin-1 and look-alike names map back to their own distinct bytes, along with localhost, another machine, https and delimiter characters.